Emptying the player currently deletes everything not kept, including the hidden folder where in-progress copies keep their temporary files. A copy running in another process can lose its temporaries mid-way. Emptying should leave live copies alone and still clean up what dead copies left behind.

Right now EmptyPlayer walks every entry under m_root and calls DeleteAnyEntry on anything IsKeptWhenEmptying rejects. For a directory, IsKeptWhenEmptying returns false as soon as fs::status says it is one. So the hidden partial-copy folder named by kPartialFolderName gets wiped along with everything else. If another process is copying onto the player at that moment, its temporaries vanish underneath it. The folder still has to be cleaned up somehow, though, or leftovers from crashed copies pile up forever.

I'll treat the copies folder as kept, checking it first by filename equality, and after the loop call into the existing leftover-cleanup code, RemoveDeadCopyRuns on m_root, which probably tells live runs from dead ones. That way the decision about what is dead stays in one place instead of being reimplemented here. Its failures don't go through the remover, so they won't show up in the returned failure list; I still need to check how it reports them. A test should cover emptying with both a live and a dead run present: the live temporaries must survive and the dead ones must go.